The hadith detail page now looks up the previous and next hadith in the collection's reading order when it loads, so that Previous/Next (Ctrl+PageUp/PageDown) can work. The detail tests still expect a Riyad hadith with no link or companion to run no statements at all, and hadith 5 to run only two. Those expectations are now wrong and should be updated without loosening what the tests check.

RiyadHadithNeverReadsItsOwnTree counts statements around HadithDetailModel::load. For hadith 8, which is a Riyad hadith with no link and no companion, it expects the count to stay unchanged. For hadith 5 it expects two more: the companion and the linked hadith. Loading the model now also fetches the two neighbours in the reading order, which adds two statements in both cases. So I expect before + 2 for hadith 8 and before + 4 for hadith 5, and I reword the comments to explain why. The real purpose of the test stays the same. The page must never query its own tree row, and for hadith 5 treeAvailable must follow the link alone. Replacing exact counts with "at least" would hide a stray tree query, so I keep the numbers exact. I also want the neighbour lookup to cost exactly two statements and never grow with the size of the collection.

In BabHeadingAndPreviousNextInTheCollectionsOrder, the reference-label check searches the label text for an Arabic fragment. I want that search to run on the raw UTF-8 bytes with std::string::find and compare against std::string::npos. The test only asks whether the fragment is present, and a byte search answers that directly. A ustring search probably converts between character and byte positions, which adds nothing here. The rest of that test, the bab heading and Ctrl+PageDown moving within the same page without touching Back, keeps its current expectations.